Our HTTP client can be held open almost forever. A server that stalls is cut off, but one that trickles a byte now and then keeps the request, and the thread that made it, waiting without end, because there is no overall deadline. When a request does fail, callers get only `ok == false`, so they cannot tell a user "nothing answered" apart from "the server answered, but far too slowly". Every request should have a firm end that an honest server on a poor line still meets. Each result should say what kind of failure it was. Tests must be able to set short limits.

Today the client has two time settings, set through `SetTimeouts(connect, stall)`. They default to 10 s and 30 s. The stall value means the time without a single byte moving. A peer that sends one byte just inside every stall period is never cut, and nothing bounds the whole request. On the result side, `HttpResult` carries `ok`, `status`, `body` and a diagnostic `error`. So a refused connection, a stalled transfer, a 404 and an oversized body all look the same to a caller that has to talk to a person.

I am replacing the pair of time-outs with one `HttpLimits` aggregate: a connect limit, a total deadline that includes the connect, and a minimum number of bytes per window after connecting. Keeping it an aggregate lets tests write the limits inline with designated initializers. I want the defaults argued in the header, not just stated. The connect limit is 10 s, enough for four SYNs on a lossy line. The total is 120 s, which covers uploads and result pages of some 500 KB on a 64 kbit/s line. The speed floor is 300 bytes per 30 s, far below dial-up, so only a server that has stopped or drips on purpose gets cut. `SetTimeouts` goes away, so any caller of it probably needs moving to `SetLimits`; that still needs a look across the project.

For the speed check, libcurl's own low-speed options are the obvious route, but they count only body bytes. A server that drips its headers would be judged on nothing. They also take whole seconds, which tests with sub-second windows cannot use. So the curl implementation does its own check in the progress callback. Received head and body bytes count, along with bytes sent. Header lines count only once libcurl hands them over complete, so a line that never ends counts as nothing. The check starts once a connection is made or reused, so the connect limit alone governs the time before that. The header comment should state these counting rules, because they decide what "too slow" means.

For failure kinds I am adding an `HttpFailure` enum: none, cannot connect, too slow, status, too big, broken. Redirects stay a status failure, since they are still never followed. `HttpResult` defaults to `kBroken` so that a forgotten path reports a failure rather than success, and `kNone` holds exactly when `ok`. Some callers see only a folded result from a layer above the client, so the object also keeps `last_failure()`. It reads `kNone` before the first request and reflects the latest one after that. Each implementation must set the protected `last_failure_`, including fakes. The scripted gateway client in tests has to set it on both Get and Post, and mark its successful reply as `kNone`.

There are edge cases. The progress callback runs about once a second even when nothing moves, so the cut can come up to a second late; tests need generous bounds. The connect failure must come back as `kCannotConnect`, not as too slow, even though libcurl reports both through its time-out machinery. The total deadline fires as too slow when the response is not complete in time.

Tests should pin these down. Every non-2xx status and redirect gives `kStatus` on both the result and `last_failure()`. A refused connection gives `kCannotConnect`. `last_failure()` follows the latest request back to `kNone`. A port that never completes the handshake ends near a 1 s connect limit while the total and window are 60 s, with `kCannotConnect` and status 0. The old `/stall` handler in the test server is replaced by peers that trickle headers and bodies.